The profile manager, the app rules dialog and the update dialog each build the same pieces by hand. Each one joins the skin folder and its ini file name, loops over its button table to create skin buttons with numeric object names and click handlers, and sets up an identical right-aligned caption title. Each also repeats the same map lookup to find a button by id. Any change to how these parts are made has to go into three places and can drift between them. The dialogs should keep behaving exactly as they do now, with this setup written once and shared.

Right now every skin dialog's constructor passes CBaseDialog a path it builds inline. It checks whether setup.skinFolder ends with '/' and appends "Profile.ini" or "UpdateDlg.ini". Then it walks its kButtons table, makes a CPngButton per entry, names it with QString::number(id), stores it in a std::map<int, CPngButton*>, and connects clicked to OnCommand(id). The title is a CColorStatic named "title" with CaptionColours::Normal(), font size 11 and right/vcenter alignment. Button(id) does a find on the map and returns nullptr when the id is missing. The three dialogs differ only in the ini name, the button table type and the profile dialog's extra hidden test button, so the duplication is mechanical.

I'll put these parts into one shared header that all three dialog headers include. A free function joins a skin folder and a file name. A small button collection replaces the raw map: it can make buttons from a table with a command callback, add a single extra button by id, look one up, and iterate over all of them. A helper builds the dialog title. I prefer a shared collection type over a base-class layer between CBaseDialog and the dialogs. The dialogs already own their members and differ in other controls, so composition keeps the change local. Making the table parameter a template handles ProfileButton, RulesButton and UpdateButton without a common type.

The profile dialog has one edge case. Its hidden test button, kTest, has no click handler but still has to be found by Button(kTest) and has to get the zeroed geometry with the others. So the single-add operation must return the button, not connect anything, and register it in the same collection that All() iterates. The folder join must keep the trailing-slash check, because callers pass folders both with and without the slash.

Tests should confirm that the buttons still carry numeric object names, that clicks still reach OnCommand, and that Button returns nullptr for unknown ids. The profile test button should stay hidden and still be reachable. The titles should keep object name "title" so skin lookups still work. Path joining should give a single slash in both cases.